The main exercise window works out where its widgets go in two separate places. At startup each widget gets a fixed rectangle taken straight from the design. When "Fill screen" is on, a second routine scales the design to the window. These two can drift apart, so the unscaled window and the scaled computation may not agree on positions or the caption font size. I want one source of truth for widget placement, so the window without "Fill screen" looks exactly like the scaled layout at its natural size, and any later layout fix applies to both.

Today the frmMain constructor sets every geometry by hand. The caption, the object picture, the "Change set" button, both coloured frames and the four answer PictureBoxes each get a rectangle converted from design units with twipsRect. Two helpers, colouredFrame and answerElement, take those rectangles. Separately, applyLayout runs only when m_aids.access.fillScreen is set. It calls ScaledLayout::compute with the window size, true and the device pixel ratio, then sets the same geometries and the caption point size from the result, stores the decode sizes and calls moveRing. So the rectangle mapping and the caption font are done twice, by different code.

My fix is to move the geometry-setting half of applyLayout into a private member that takes a ScaledLayout and only positions widgets and sets the caption font. applyLayout calls it, then keeps the decode sizes and moveRing. The constructor creates the widgets with no geometry and calls the same routine with ScaledLayout::compute(design, size(), false). An alternative is to keep the constructor's twips rectangles and only share the font code. That would still leave two mappings from design to pixels, which is the actual problem. Building the unscaled layout through compute keeps one path. It assumes that compute with false yields the design rectangles unscaled, which I still need to check against its implementation.

The placement routine must not call moveRing. The constructor calls it before Ring is created, so touching Ring there would dereference a null pointer. That is also why the decode sizes and moveRing stay in applyLayout. The constructor leaves m_objectDecode and m_answerDecode untouched, as it does now. I also need to confirm that size() already holds the intended client size at the point the constructor calls compute. If it doesn't, the unscaled layout would be computed against the wrong size. The caption font is still set from designFont(design.captionPointSize) first. The placement then overrides its point size from the layout, which should match without scaling but is worth confirming.

Once the constructor no longer uses them, answerElement and the QRect parameter of colouredFrame go away. So does the twipsRect(const QRect&) overload in the helper header, because nothing else should need it; I'll search for remaining callers. The frmMain header needs the new private declaration and a forward declaration of ScaledLayout, since it only appears by reference.

A test should build the window with "Fill screen" off and check two things. Every widget's geometry should equal the rectangles from ScaledLayout::compute(design, size(), false), and it should also equal the twips rectangles the old code produced, so there is no visible shift. The caption point size should match too. A second test should turn "Fill screen" on and check that applyLayout still places the widgets, updates the decode sizes and repositions the ring.